The message queue header still names its private members with an `m_` prefix. Much of the codebase is moving to a trailing-underscore style for members. The queue should follow that convention so the code reads consistently. Its behaviour and public interface should stay exactly as they are.

The queue keeps a singly linked list through an owning `head` pointer and a raw `tail` pointer. A critical section guards the list and the count. An event, constructed with `{true, false}`, signals that something is queued. All five of these are private and carry the `m_` prefix. Other classes such as the logger buffers, the singleton registry and the TCP transport are moving to a trailing underscore. I am renaming the queue's fields to `head_`, `tail_`, `lock_`, `event_` and `count_` to match. The names sit in the header, and `m_event` is used in its inline `Wake()`. They also appear in the out-of-line `Put`, `Get`, `Clear` and `Count`, and both places have to be renamed together or the build breaks.

This is a pure rename. Types, initializers, locking and the order of events in `Get` all stay the same. I am not adding accessors or restructuring, because that would mix a behaviour change into a style change. Other users of the old names, if any, still need a look; the fields are private, so probably only the class itself is affected. The existing queue tests should pass unchanged. No new test is needed beyond confirming that the code compiles and that put, get, clear and count behave as before.